Tests in which the logo setup dialog rejects a file rely on whatever answer the fake message service gives by default. Every message box a test triggers should come with an answer the test states itself, so an unexpected or unanswered message box shows up instead of passing silently.

Right now the two LogoSetupTest cases build a frmGraphic whose constructor shows a "Not Valid Graphic File" message, and they never tell t.messages how to answer it. They still work only because the fake supplies an answer on its own. I am probably making the fake expect a scripted answer for every message, as the database tests also need when they call LoadAllRecords, AppendRecord and CompactWithMessages. So each test has to call Answer(platform::MsgAnswer::Ok) before the code that shows the box. I could keep Ok as a silent default, but then a dialog nobody meant to show would go unnoticed.

In the fifo and /dev/zero loop, the answer has to be queued after t.messages.clear() on every pass, since clearing probably drops any answer still queued. In the metafile case, the answer has to come before the dialog is built, because the constructor is what shows the message. The existing checks still hold. Exactly one message is shown, and for the metafile case its title is "Not Valid Graphic File".